The upgrade-step tests compare whole tables: every row of IisAppPools, IisAppPoolDomains, misc, ServiceNodeConfiguration and so on. Any extra row or column that other fixture data or a later step adds breaks them, even when the converted data is correct. The tests should check only the rows they seeded.

In this test fixture, pools() reads every row of IisAppPools, and links() joins every IisAppPoolDomains row to its pool. Both assert the exact result. That holds only while the test database contains nothing beyond what this test inserts. Once the shared schema or seed data grows, probably through more domains or pools from other fixtures, the exact comparisons fail without any regression. I want to narrow each query to the records this test owns. The test flags domains 1 to 3, so links gets domainId <= 3. Pools gets ownerType = 'client' or ownerId <= 3, keeping client pools and the pools of those domains.

Dropping the exact assertions for "contains" checks would weaken what the test pins down, so I keep exact equality over the filtered set. The same narrowing applies in the sibling tests: the misc counts, the ServiceNodeConfiguration sections, db_users and custom_buttons. For the step 11_1_12 tables, I record the column list before the step and compare only those columns afterwards, so new columns no longer need special handling. The expected values stay as they are, except the two misc counts.